The remote playlist model test checks that row notices which do not fit the remote model trigger a reset, but its valid removal only drops the first row. That leaves the upper edge untested: a range check that wrongly rejected removing the last row would still pass. The test should show that removing the last existing row is accepted as a normal removal, while one past the end still resets.

The test sends several row notices that cannot describe a 3-row remote model, including {3u, 3u}, and expects each to reset the model. It then sends a removal of {4u, 4u}, which is expected to be rejected with the "do not fit the remote model" warning, and a model_reset from m_stranger. After that it sends a valid removal from m_owner followed by an insertion of {1u, 2u}, and checks that exactly one insertion arrives with those bounds. The valid removal is {0u, 0u}, the easiest case, so it proves nothing about the end of the range. By that point the model probably holds 4 rows, since {4u, 4u} is treated as out of range while the test expects a plain removal to go through. An off-by-one such as comparing the last index with >= instead of > would reject a legal removal of the last row and still let this test pass.

I will remove {3u, 3u} instead, the last row of 4, placed after the rejected {4u, 4u} and the model_reset from m_stranger. Those two notices then mark the exact boundary between an accepted and a rejected removal. I am not adding a separate case, because the row count there is already set up. The test should pin that this removal does not warn or reset. I will update the comment to say the last row of 4 can go. The rest of the sequence stays the same.